Writing the numbered copy of the diz for each volume costs more than it should. The copy is scratch and gets rewritten for every volume, yet each write is committed through an atomic replace that syncs it to disk. I want it written plainly and quickly. It must still fail cleanly on a short write, and a read-only copy left by an earlier run must still not block it.

In writeNumberedDiz I read the source diz, make m_numberedDizPath writable in case an earlier run left it read-only, and write DizNumbering::numberedCopy through a QSaveFile. The commit step writes to a temporary file, syncs it and renames it over the target, and that happens once per volume for a file nobody keeps. The atomicity buys nothing here, because a torn copy would simply be rewritten by the next volume or run.

I'll use a plain QFile opened WriteOnly | Truncate so a longer leftover copy doesn't keep stale trailing bytes. I'll build the numbered bytes first so I can check that write returns exactly their size; the old check of ">= 0" let a short write pass. Then flush reports any buffered failure. The permission fix stays as it is, and the QSaveFile include goes. A test should confirm that a numbered copy overwrites a longer, read-only leftover and ends up with exactly the new content.